When the command line shows a single unit (the `unit` and unit-report commands), it first lists the model's units and then shows the chosen one. Showing it reads the unit's notes and the user-defined field names separately, one after another, after the list is done. That costs extra reads against the store. Those reads should be folded into the list load, so showing one unit costs no reads of its own.

Today `listedUnit` calls `core::LoadUnits` with only the line and model. It then picks the row whose trimmed unit number matches the third operand, and `showUnit` reads that unit's notes chain plus FILE0's user-defined names block. Each of those goes to the store on its own, after `LoadUnits` has already closed its action. The list loader already reads sub-ledgers ahead on a beside task while the allocation check runs. It now takes a `shownNext` unit number and reads that unit's notes and the names block ahead the same way. So I pass `inv.operands[2]` through, spelling out `AllocationCheck::OncePerList` and a null progress to reach the new parameter.

The data read ahead only stays available while an action is open. So `unit` and `unitReport` must each open `store.action()` before calling `listedUnit` and hold it through `showUnit`. Otherwise the list's own action ends and the batch is lost. If the operand names no listed unit, nothing extra is read ahead and the failure path is unchanged. A unit with no notes chain still gets the names block read ahead. The test should pin down that, inside one action, a `LoadUnits` call given the unit is followed by `selectUnit` and `readUserDefinedNames` with an empty read log.